A folder whose own name is valid UTF-8 can still hold files and subfolders whose names are not. When such a folder is sent to the trash, brought back by undo, or moved onto another file system, everything inside must travel with it byte for byte, including the names that are not UTF-8. Nothing checks this today, so a nested entry could be lost or renamed without anyone noticing. The wanted outcome is that trash, restore and cross-file-system moves of such a folder keep its whole contents intact, with a test that holds this in place.

The existing non-UTF-8 path tests cover a profile inside a GBK-named folder and a temporary folder that must be removed whole, even with a locked subfolder. None of them covers a folder with an ordinary UTF-8 name that holds odd names. That case matters because the outer name decodes cleanly, so the trash step goes through Qt's own call rather than our byte-level handling. Restoring and moving across devices probably walk or copy the tree, and any step that turns entry names into QString and back could silently damage `song_` or `folder_`. Whether the current move code copies by raw bytes still needs a look while I write this.

The test builds `albums` holding `song_` and `folder_/song_` and records `namesIn(albums)`. It calls `platform::MoveToTrash`, checks that the original is gone, and reads the nested file through `native(inTrash)` to show that the odd names reached the trash. It then moves the folder back with `platform::MoveFileA`, which is the undo path, and requires the name list to match exactly. Comparing the full listing, not just reading one file, catches entries that were renamed or dropped.

For the cross-file-system leg I use a `testsupport::TemporaryFolder` under /dev/shm, because it is usually tmpfs and so forces a real copy-and-delete rather than a rename. If /dev/shm is missing, or `stat` shows it on the same device as `root_`, the test calls QSKIP instead of passing falsely. The test moves the folder there, checks the source is gone and the nested contents arrived, then moves it back. It then checks the destination is gone and that both the top-level and the nested file still read "song" and "inner". The new slot also needs declaring among the private test slots.